Several GUI test fixtures repeat the same setup: building the main window and its host with the fixture's graph and an absent temperature controller, then answering the spectrometer configuration chooser with its first entry. Each copy has to be kept in step by hand. The setup should be written once and shared.

In StartTheProgram, the LaunchMainForm hook builds an AFMain and a MainWindowObjects from Defaults. It points Graph at the fixture's graph and TempControl at an AbsentTempControl, wraps them in a MainWindowHost, and makes EndProgram throw ProgramEnd. It then queues a modal answer that casts the dialog to FRQConfig, selects row 0, clicks button 0 and returns the result. LoadDemonstration does the same steps, and another fixture repeats the chooser lambda. Any later change to the window objects or to how the chooser is answered would have to be made in several places, and the copies could drift apart.

I'm moving the two pieces into protected helpers on the shared fixture, MakeWindowAndHost and ChooseFirstSpectrometerConfiguration, and calling them from each place. The order stays as it was. The host exists before the answers are queued, the chooser answer is queued before the rejection of the new-measurement chooser, and Load runs last. In LoadDemonstration, ShowSplash stays between building the host and queueing the answers. The fixture that builds its own objects `o` keeps its own host construction and shares only the chooser answer. The existing tests should still pass unchanged.